The server-journal benchmarks no longer match the journal and connection interfaces. Connecting and copying now take a time-out for each wait rather than only one deadline for the whole operation, and an append refusal now carries more than yes or no. The benchmarks should build and measure the same work against these interfaces, so server read performance can still be tracked.

The fixture fills the server with bench::kRecords permits through ServerJournal::appendAll, passing a plain bool for the refusal, and keeps faultText() when the result is not Done. BM_server_copy_only connects with an absolute deadline of now plus ten seconds, then copies the whole journal out with a deadline of now plus sixty seconds. The journal now bounds each connection attempt and each wait for the server's next bytes by a time-out. So PgConnection::connect probably takes a duration rather than a time point, and copyOut probably takes a per-wait bound alongside its overall deadline. appendAll's refusal is now a ServerJournal::AppendRefusal.

I keep the benchmark's behaviour as close as I can. The connect bound stays at ten seconds, now given as a duration. The copy keeps its sixty-second overall deadline and gets a ten-second bound on each wait, which is generous for a local server. The fixture never reads the refusal, so only its type changes and the error path stays as it is. The check is that the benchmark builds and still either skips with an error message or reports the MB it copied.